Typing a zoom value into the label preview's zoom box gets completed by Qt into an item of the list, so what lands in the box is not what the user typed. The typed number should stay exactly as entered. Other font-size and zoom boxes have this problem too.

Right now the preview form makes ZoomList editable and leaves it there. An editable QComboBox gets Qt's default completer, so a typed prefix can be filled out into a list item ("5" into "58", or a partial percentage into one of the zoom entries). Some boxes in the main form already work around this by setting the completer to nullptr after setEditable, with a comment repeated at each site. Others, like the two Cbo_FontSize boxes and fontSizeBox, don't do it at all.

Rather than copy that line into one more place, I'm adding one shared helper next to KeepOnScreen in the form controls module, MakeTypedNumberBox. It calls setEditable and then drops the completer. The order matters: setEditable creates a new line edit that comes with its own completer, so clearing the completer first would do nothing. Every number box then calls this helper, and this file includes the header. A test should type a prefix of an item into the box and check that the edit text stays as typed.